When the first start cannot prepare the default site, it reports only an error code such as "file too large". It does not say which file it was writing. The user cannot tell what to free up or delete. The error should also name the file that failed. That name should be where the user would look for it: the shipped file that could not be copied, the seed file as it would stand inside "default", or the marker file "Default.ste". It should never be the hidden staging folder.

Today PrepareDefaultSite returns an expected whose error is a bare std::errc. The tests compare it straight to std::errc::file_too_large. The work happens in a hidden ".default-…" staging folder, and a failed start leaves no "default" behind. Any path a low-level write call could report would therefore point into that hidden folder, which is useless to a user. So the error needs to carry both a reason and a file. The file has to be rewritten to the name it would have in the finished site.

I am choosing a small struct with `reason` and `file` over std::error_code plus a log line. Callers that show the message need both parts together, and the tests can check each one. There are three kinds of failure. A shipped file such as Inst()/"stock" whose copy fails keeps its own path, because it already lives where the user can see it. A seed file written in staging, with oneBox.txt the first field file, is reported as Inst()/"default"/"oneBox.txt". The marker is reported as Inst()/"Default.ste", including the case where a directory is in the way. The other places that build or read this error probably need adjusting too, such as whatever shows the start-up failure. I still need to check those.

The tests should pin the reason and the file for each kind. I will put a DiskFullAfter limit of 8, smaller than the first field file, so that the very first seed write fails. That write should be named under "default" and not under staging. The existing tests still check that no "default" remains and that the next start prepares the site.